Today a sale can't be cancelled or deleted while a live credit note against it stands. Nothing guards purchases and their debit notes the same way. Nothing checks a return brought back from the recycle bin against what its bill still holds. Restoring a note can leave returns taking back more than the bill has, or a return standing against a dead bill. Cancel, delete and restore should hold the same rule that saving does.

Right now cancelDoc and deleteDoc call refuseStandingReturn on the loaded Doc. That only looks at sales, skips cancelled ones, and refuses when any live credit note has the sale as ref_doc_id. It says nothing about purchases with debit notes, or about a return being taken off. restoreDoc runs repostDoc and checks nothing about returns at all. So a credit note restored from the bin can exceed what is left on its sale, or point at a bill that is cancelled, in the bin or gone for good. storeDoc now computes the bill's returns before and after the write and calls refuseReturnsBeyondBill with the save wording. I want cancel, delete and restore to go through that same rule rather than keep a separate sale-only check.

For cancel and delete I call an id-based overload with ReturnsWrite::takeOff. Inside the transaction and before the document's effects are taken away, it probably works out the bill with billOf and counts the document out. For restore, the check goes after repostDoc, with its own restore wording. A serial that clashes twice is left for the save's own refusal. Tests should pin down these cases:
- deleting a purchase under a live debit note is refused
- restoring a note above its bill's remaining quantity is refused
- restoring against a cancelled or forever-deleted bill is refused
- a cancelled bill can still be deleted